In the manual irrigation start dialog, the line showing the expected end time is a plain label with a fixed accessible name. A screen reader can probably announce "Voraussichtliches Ende" but not reliably the estimate itself, and it likely says nothing when the estimate changes as valves are ticked. Screen reader users should hear the caption with the current value and notice when it updates, as on the other status lines in the program.

Right now `TGiessForm2` builds `StaticText1` as a bare `QLabel`. It gives the label an object name and sets "Voraussichtliches Ende" as its accessible name. `FormShow` clears it with `clear()`, and `ChecksChanged` fills it through `setText` with `EstimateText(EstimatedMinutes(runs), PageNow())`. The accessible name stays fixed while the text changes underneath, so an assistive tool probably has no clean way to pair the caption with the value or to learn that the value changed. That is the gap.

I don't want to patch this one label by hand. I'll switch it to the shared status-line widget that is going into the other forms at the same time: the irrigation header lines, the misting location line, the buffer tank values and the main window's status panels. That widget takes the object name, the caption and the parent in its constructor, so those three separate setup calls become one. Every update goes through `setStatus`, and that includes clearing, which I do with `setStatus(QString())` rather than `clear()`. This way the empty state takes the same path as a real estimate. Sizing stays as it is: the minimum height still comes from the font metrics plus 4, and the label still goes into `extraRows()`. A test should check that the label is empty after `FormShow`. It should also check that after valves are checked, the label carries the estimate text, and that the caption is still its accessible name.